Saving a record can silently damage or lose data in several situations. A book marked read-only still gets replaced when the record is deleted or a text line is rewritten, because the swap only needs the folder to be writable. A book opened through a symbolic link ends up with the link replaced while the real file stays unchanged. If another program has changed or removed the book since it was opened, its new records can be lost or overwritten. A field that holds a line break splits its record across two lines of a text book. Each of these cases should be refused with a clear message, leaving the book as it was.

The store functions trust whatever is on disk. AppendRecord checks only the append limit. OverwriteRecord checks only that a current record exists. The rewrite paths (rewriteText, and DeleteRecord for fixed-length books) check only that the book is not the temporary file. They then write Temp.adr and call commitOver on dm.DataFilePath(). Because a rename replaces the directory entry, a read-only book loses both its contents and its read-only mark, and a symlinked book has its link replaced by a plain file. RecordCount and LineIndex are taken from the book when it was opened, so if another program has added lines since then, a rewrite drops them and a fixed-length append writes over them.

I'll put the guards in one place, in small helpers. requireWritable fails with "ファイルが見つかりません。" if the file is gone. It fails with a read-only message if the file is not writable by the user, or if it carries no write bit for anyone at all. That second test covers a user whose rights ignore permissions: the file is marked read-only and should be respected. The old test skipped in exactly that case. I'll fold this check and the temp-name check into one requireRewritable, so the rewrite paths cannot miss either one.

requireUnchanged compares the size on disk with what the module believes. For fixed length, the size rounded to whole records has to equal RecordCount. For text, the size plus one has to equal LineIndex[RecordCount + 1], and I bound-check RecordCount against LineIndexSize first so the array index cannot go out of range. The rewrite paths already read the whole book, so they pass book.size() to avoid a second stat. Append and overwrite stat the file. This is a size check only, so an edit elsewhere that keeps the size the same would pass. That is a limit I accept rather than hashing the whole book on every store.

For symlinks, rewriteTarget returns the canonical path when the book is a link, so the rename lands on the real file and the link still leads to the new book. Resolving the link inside TempFile instead would hide the choice from the reader. Keeping it next to the rewrite also keeps the error messages about CurrentFileName.

Line breaks: appendText and the text overwrite both build the line and encode it. I'll combine them into buildTextLine. It strips the trailing NewLine from LineText and refuses the record if any CR or LF remains in the body. Fixed-length records are not affected because they have no line structure. The edit boxes will also drop line breaks when text is typed or pasted, but that belongs to the validator. The store still has to refuse such a value, because values can reach the fields by other routes.

Tests should check these things. Overwrite and append with a CRLF or LF inside a field throw and leave the text book and RecordCount unchanged. Append, overwrite and delete on read-only fixed and text books throw, the bytes stay the same, no write bit returns, and no Temp.adr is left behind. Appending after the book was removed gives the exact "ファイルが見つかりません。(gone.kno)" message without recreating the file. A linked book is changed through its link. A book that grew elsewhere is left alone.